Tests in the process suite leave host environment variables behind when they finish, and other suites leave the working directory changed. The suite should run cleanly when repeated or shuffled in one process, with no test depending on state that an earlier test left.

At present, EnvironmentStringsExpandByName and EnvironmentBlockHoldsTheUsersNameOnceInAnyCase each call ::unsetenv at the end of their body. They unset JX_HOST_VARIABLE, JX_HOST_CASED and jx_host_cased, and then username, UserProfile and JX_BLOCK_VARIABLE. That cleanup only runs if the body reaches its last line, so a fatal assertion that returns early leaks the variables. Every test that touches the environment also has to remember to clean up by hand. The host environment is case-sensitive, so each spelling has to be listed separately. A forgotten spelling goes unnoticed.

I want the process state restored after every test in one place, instead of in each body. Once that is in place, these hand-written unsetenv calls are redundant. The same applies to the chdir("/") and saved current_path restores in the read-only-host tests. I still need to check that the shared restore covers the environment and the working directory for these suites. Window class names stay registered for the whole process, so the tests that register classes need names that differ on each run. A useful test runs the suites repeated and shuffled in one process, so that any leaked variable, directory or class shows up as a failure.